When the converter answers a capture request with an echo other than the acceptance, the wave capture decides between "refused" and "request failed" by checking whether a comm error message happens to be set. It should base that on the reply itself. The transit page tests also need a way to re-arm or turn off the Stop-during-capture trigger within one test.

Today `WaveCapture::Capture` calls `WriteRegister`, which collapses a failed exchange and a mismatched echo into the same false. It then guesses which one happened from `cx_.link.gCommErrMsg.empty()`. That guess depends on state that other code may leave behind, so an earlier error message could probably turn a refusal into RequestFailed. I will split out `WriteRegisterEcho`, which returns the signed echo or nothing when `CommSendRecv` fails. `WriteRegister` becomes "the echo equals value" on top of it. Capture can then return RequestFailed when there is no echo, and Refused when the echo is not `WaveCaptureRegister::kAccepted`. I need to check whether other callers of `WriteRegister` relied on `CheckWriteValue`'s extra argument.

The test fixture's `StopDuringCapture` currently installs a fresh `OnRead` hook on Input 192..128 on every call. Calling it again therefore adds another hook, and whether that stacks or replaces needs a look. It also cannot be switched off. Instead I will install one hook in the constructor that reads a `stopAtCapture_` member. `StopDuringCapture` then only stores the number, and 0 means never, which also stays the default. Tests should pin down that a refusing echo yields Refused even when a stale error message is present, and that re-arming or clearing the stop capture behaves as expected.